Callers of the file-reading helper must probe a raw variant with std::get_if and a null-pointer check to learn whether the read succeeded. This is clumsy and unlike the success-or-error handling used elsewhere in the installer. The log reader should follow that same shared convention.

The fs layer's readRegularFile now returns Result<std::string, ReadFileError> and no longer a std::variant. That breaks readLog. Today it takes the variant and pulls a pointer with std::get_if<std::string>. It returns std::nullopt when the pointer is null, otherwise it decodes *bytes with decodeUtf8. With Result I can test the object directly, return std::nullopt when it is false, and hand read.value() to decodeUtf8. The variant include is then unused, so I drop it. I make read const because nothing moves out of it. The other readRegularFile callers, such as the localized-info table and the plist reader, change the same way.

Behaviour must stay the same. Growth::Ignore is still passed, so a log still being appended to reads as it stood. The catch-all still turns an allocation failure during decoding into "no log". A test should check three things: a missing or non-regular path gives nullopt, an oversized file gives nullopt, and a normal file decodes as it did before.